Two stream readers each carry their own copy of the same logic that trims a UTF-8 character cut off at the end of a read piece, so it waits for the next piece. The logic should live in one shared, tested place, so both readers behave identically and a fix lands once.

In convertStream, when the piece is not the last one, I walk back up to three bytes from the end. An ASCII byte stops the walk. The first lead byte found (0xC0 or above) sets the needed length: 4 from 0xF0, 3 from 0xE0, otherwise 2. If more bytes are needed than remain, whole shrinks to the position before that lead byte. The isUtf8TextFile reader has the very same loop. I'll move it into the codec as utf8WholeLength(string_view) beside isValidUtf8, and both call sites become a one-liner: last ? piece.size() : text::utf8WholeLength(piece). Keeping the "last" check at the caller leaves the function stream-agnostic.

The function only holds back a truncated tail. A stray continuation byte or other invalid byte is kept and left to the caller's validation, so behaviour should not change. The tests should pin down the empty input, plain ASCII, a complete three-byte and a complete four-byte character, a lone or partial lead byte after ASCII, a partial lead with nothing before it, a stray trailing 0x80 kept, and a complete character followed by a cut-off one.